The registry store writes its file through its own copy of the write-to-temporary-then-rename sequence instead of the shared file-replacing helper. It does this because the helper cannot keep the old file's permission bits or flush the data before the rename, and the store needs both. As a result, the temporary-name template is spelled in several places, and the leftover-cleanup check hard-codes its length and shape. I want one shared way to replace a file that the store can use, with the leftover check matching whatever name that shared code produces.

Today Store builds target + ".XXXXXX" itself. It calls mkostemp with O_CLOEXEC, and when replacing it fchmods to the old st_mode & 07777. It then writes with WriteAll, fsyncs, closes and renames, and unlinks the temporary file on failure. ReplaceFile does almost the same thing, but it has no way to set the mode or to sync. So the store cannot use it, and the template string lives in two places. IsTemporaryName is worse off: it checks n == base.size() + 7, a '.' at base.size(), and then alphanumerics. That bakes in the suffix length and shape. If the suffix ever changes, RemoveLeftovers would quietly stop finding the files a killed save leaves behind.

My plan is to give ReplaceFile an options struct with an optional mode and a sync flag, defaulting to neither, so existing callers keep their behaviour. I also want a shared kTemporarySuffix constant that both ReplaceFile and IsTemporaryName read. In Store, the mode gets set only when replacing, and sync is always set. The directory fsync after a successful rename stays in Store, because ReplaceFile never opens the folder. Store also keeps holding the folder lock around the call. I could have added a second helper with a mode and sync built in, but one function with options keeps a single place that creates the temporary name.

I am rewriting IsTemporaryName against the constant. The length must equal base plus the suffix length, and the name must start with base. Each suffix position must either match a literal character or, where the template has 'X', be alphanumeric, with the char cast to unsigned char before isalnum. A test should cover several cases: a name with the exact template shape is accepted, and one with a wrong separator, a wrong length or a non-alphanumeric character is rejected. It should also check that a replaced file keeps the old permission bits, that a new file gets mkstemp's 0600, and that no temporary file remains after a failure.